The unit tests for the loader, the table-holder context and the register/memory info read heavier than they need to. Every test opens with a "Verifies:" comment that mostly repeats the test name. Tests that check an exception's message each carry their own hand-written try/catch with a different failure call. I want these tests trimmed and made consistent with the Orvel pointer and format tests: comments only where they add something the name does not, and exception messages checked the same way everywhere. The table-manager test and its helper table type should go from this file.

Today each test in this file sits under a "Verifies:" comment. Most of these restate the test name in a sentence. RefusesDuplicateKeys has "a key is registered once; unregistering frees it again", and NamesUpTo101Characters repeats its own limit. A few comments do carry information the name lacks. The loader test says the init callers are pushed at the front and each runs once however often the host runs the list. InstanceRangeLimits gives the rule of at least one instance and a last id that fits in 8 bits. MinShadowSizeCoversTheLargestMemory says the size is arrays times entries of the largest memory. I keep those, shortened and without the prefix, and drop the ones that only echo the name.

The message check in NamesUpTo101Characters is an inline try/catch. It builds an FString101 from 102 characters, calls ADD_FAILURE if nothing is thrown, catches Orvel::RangeException and compares e.what() with "FString101: length 102 exceeds 101 not allowed". The Orvel format test does the same thing with FAIL() instead. So each file decides for itself what a missing throw means. I want one helper in a shared platform header. It takes the expected exception type and a callable, and returns the caught message so the test can write a single EXPECT_EQ against the literal. Both files then include that header and drop their try/catch blocks.

A gtest built-in like EXPECT_THROW checks the type but not the text. Matching on the message would need a custom matcher in each test. Returning the string keeps the assertion readable and lets the same pattern serve other message checks. I still need to look at what the helper does when the callable does not throw, or throws a different type. The old code failed loudly in the first case and let a wrong type escape the test. The helper should at least keep the first behaviour and return something that cannot equal a real message. In the FString101 lambda the object is a discarded temporary rather than a named local. That is enough to run the constructor, but I should confirm no compiler warning is raised about the unused value.

The TableManager test and its PlainTable fixture go from this file. It is the one test here that builds a table against a manager and walks the shadow-info add/delete cycle. That is probably better covered with the table code itself. Before removing it I need to check two things. Nothing else in this file may use PlainTable. And the behaviour it pinned, a table leaving hwTableColl when destroyed and hwTableShadowInfo appearing and clearing, may need coverage elsewhere rather than being lost.

The Orvel tests get the same treatment. The fmthrow check moves to the helper with a by-reference capture, because it needs the trace handle. The pointer and assertion tests lose comments that restate their names. The remaining comments explain the non-obvious part: plain increments would lose updates, and a throwing constructor gives back its memory and count before the exception leaves new.

What the tests pin down is unchanged. The FString101 message stays exactly "FString101: length 102 exceeds 101 not allowed", and the fmthrow message stays "bad link 7 at slot". The boundary cases in InstanceRangeLimits and the duplicate-key throw are untouched. The helper itself deserves a small test of its own covering the no-throw and wrong-type paths, so that a silently passing message check cannot slip in later.